When a toolbar is too narrow and a glow button overflows into the option window, it does not work the way an ordinary borrowed button does. It should appear in the panel at the same place, take a click there, and run its click handler. The option window should then close, and the button should return to the toolbar as the most recently clicked item. Today windowed controls like this are probably left behind or drawn in the wrong place.

The existing test ClickingABorrowedButtonRunsItClosesTheWindowAndBringsItBack covers a plain toolbar button. That button is shown at {3, 3, 43, 25} in the panel, and clicking it closes the window and puts it back. A TOrvGlowButton has its own Handle(), so just repainting it or reparenting it logically inside the panel is probably not enough. The native window stays a child of the bar's window, which is hidden or clipped, so the button never shows in the panel and the click never reaches it. I need the borrowing logic to also re-parent the native window to s.Panel()->Handle() while it is shown there. When the option window closes, it must restore the parent to s.Bar->Handle(). Both paths back need this: closing after a click and closing any other way.

The test builds a 90-wide bar, adds one button and a 40x22 glow button, and first asserts that the glow button is among HiddenControls. It then checks the window parent, visibility and the bounds {3, 3, 43, 25}. Next it clicks at the centre and expects exactly one OnClick, with the window hidden. The parent must be back to the bar. Left() must be 9, the first slot after the grip, because it was clicked last. GetToolBarControlCount() must still be 2, so nothing is duplicated or lost during the round trip.